The helpers that turn engine-encoded text into UTF-8 and make text safe to print on a terminal are declared inside the console logger's header. Other host-side tool code, such as the manifest inspection that reports findings, needs them without depending on the logger. They should be shared without changing their behaviour.

Today the console logger header declares ToUtf8 and Printable next to TLogLevel and the logger. ToUtf8 converts process-code-page text to UTF-8. Printable writes control characters as \xNN or \u00NN, keeps line feeds and tabs, and drops a carriage return that comes before a line feed. None of that is logging. Code that prints findings, such as messages with line and column from an EXMLError, probably needs the same escaping but should not have to include the logger to get it.

I will move both declarations, with their comments, into a small ToolText.h header. The logger header will include it, so every existing caller still compiles unchanged. The definitions probably sit in the logger's source file, so I need to check where they live and whether they should move to a matching source, with the build updated to match. Tests should show that logger output stays byte-for-byte the same, and that Printable still escapes escape sequences, keeps tabs and line feeds, and drops only a CR that precedes an LF.